The facts about the map's tile byte are defined inside the palette code. The river flag lives there, and the 0x0F mask for the terrain number is repeated as a bare literal in several places. The palette also includes the map writer only to reach these facts. The tile byte's layout should have one shared home that the palette, terrain names, preview and tests all read, so the meaning of a byte cannot drift apart.

Right now terraincolour masks the byte with a literal 0x0F to get the terrain number. It tests river with palette::kRiver, which is defined in this header next to kTerrainNames. The header also pulls in mapbuild/map_file.h. The terrain-name function and the preview's hasriver do the same masking, and hasriver reaches into palette:: for a map-format fact. I want the bit layout to sit in the format layer, next to the other byte-layout helpers already moving there. The palette then includes that layout header and uses its named terrain mask and river bit rather than owning them. That is better than keeping kRiver here and only naming the mask, because the preview and the name code have no reason to depend on colours.

Behaviour must not change. Terrain numbers 11 to 15 still give black and "unknown", and the river tint still applies when bit 0x80 is set. The name code, preview and template tests need to be switched to the new names. The test comparing a river colour against its plain terrain should keep passing.